A document opened through a symbolic link or a relative path can end up known by more than one name. Only some later steps of loading, saving and watching reduce the name to its real absolute form, so the host and the earliest steps may still get the raw spelling. Every step, and the host, should see one canonical name from the moment it arrives.

Right now a private helper, CanonicalFileName, is called deep inside ReplaceWatcher, Load and Save (on the name Save passes to SaveSteps). So the canonical form appears only at those points, and each of them computes it again. Whatever runs in Open before Load, or in the save dialog before Save, probably still works with the name as the user typed it. That likely includes the host and the check for another instance showing the document. Two spellings of one file can then be treated as different documents. I would rather convert the name once, where it enters (Open and the save dialog), and then pass that one value everywhere. Adding yet another conversion in each step would keep the duplication and would still leave out the host. So I expose the helper in the header and state in the comments on Load and Save that they now expect a canonical name. The helper leaves an empty name empty. For an existing file it resolves links. For a file that does not exist yet, as with Save As to a new name, it returns the cleaned absolute path.

Every other caller of Load, Save and ReplaceWatcher still needs a look, to make sure it passes a name that is already canonical. One edge case is a new file under a linked folder: its cleaned path may differ from the canonical form it gets once it exists, so that is worth checking. Tests should pin down a few things: opening by a relative path or through a link gives Load and the host the resolved absolute name; a save to a name that does not exist yet uses the cleaned absolute path; an empty name stays empty.